The help text of korvane-lut never states what its exit codes mean. Scripts that call it cannot tell a failed run from a mistake on the command line. The usage text should document each status so callers can react to it correctly.

The kUsage text for korvane-lut ends with the examples and a note on how a camera uses the generated file (LUT_FILE, lutcolumn set to ln, UseLUT set to 1). Nothing in it says what the tool returns. The grab tool is getting its own exit status paragraph, with 0 for success, 1 for a failed run and 2 for a usage error. I want the LUT tool to describe its codes in the same words so the two tools read alike. I'll add a short paragraph after the UseLUT note, separated by a blank line.

For this tool a failed run probably means only that the output file could not be written. A usage error covers an unknown option, a bad value or range such as lsb against msb, and a call with nothing to do, for example no --out and no --plot. Before I write those claims into the text, I still need to check that main and ParseOptions really return 1 and 2 in exactly those cases. A test should run the tool with an unknown option and with an impossible range and expect 2, and should point --out at a path it cannot write and expect 1.